The simulator shows pictures 1.bmp to 10.bmp from its folder, but two things go wrong today. When no picture is found, the window stays blank and gives no hint of what it wants or where it looks. When a picture is not exactly 200 x 100, the rows on screen and the modelled perceived picture do not agree on what the picture is. Every row and the model should take the same 200 x 100 cell: the file's top-left part, white where the file is smaller. When nothing has loaded, the bottom row should say which files are wanted, at what size, and in which folder.

Today LoadSourcePicture hands a decoded picture to source->loadPicture and then runs readPlanes over the source canvas. loadPicture probably makes the source surface take the picture's own size, so what the top and middle rows copy out of it with kCellRect depends on the file's dimensions. The colour planes, meanwhile, seem to fill anything a smaller picture does not reach with white. For a 20 x 10 or a 250 x 40 file, the drawn rows and the model can then disagree. If the picture is missing or has no pixels, the surface is left as it was, the outcome becomes NotFound, and the bottom row shows nothing that explains this.

For the size problem I want the surface to keep its 200 x 100 size. Only the picture's top-left part should go into it, and the rest should be white. That matches the planes, so readPlanes and every copy in tick see the same cell. I would rather give the surface a placePicture operation that takes a fill colour than scale or crop the image in the display. Scaling would change the pixels the model works on, and cropping alone leaves the smaller case open. The surface tests should pin down that placing keeps the surface's size, reports the whole surface as changed, puts the pattern where the picture reaches and the colour beyond it, and changes nothing for a null image. They should cover sizes smaller, equal, wider and taller than the surface.

For the missing-picture case I plan an updateNotice step that runs after each load. If shownPicture is set, the notice and its text are cleared. Otherwise it builds a message naming 1.bmp to 10.bmp, the 200 x 100 size, and pictureStatus_.folder. The folder name is decoded with QFile::decodeName so that non-ASCII paths read correctly. The message is drawn into a black image of kNoticeRect, which spans kStaticCopies cells across and one cell high, in white text of a fixed 15-pixel size with word wrap. That image is then placed into its own PictureSurface. The drawing happens once per distinct text, so the frame tick only copies it into the bottom row at kBottomRowY. I still need to check that copyFrom does nothing when given a null source, since the notice is usually absent. releasePictureSurfaces must clear the notice and its cached text too. Otherwise a later load that again finds nothing would see the same text and skip redrawing a surface that no longer exists.

Edge cases include an empty file, which counts as not found and so shows the notice. A picture loaded after a run without one must clear the notice from the bottom row. Repeated loads with the same folder should not repaint. Once a picture has loaded, a later load that fails still leaves shownPicture set, so no notice appears then.

Window tests should load pictures of several sizes. They should check every plane value against the top-left-or-white rule, check the top-row copies on a running frame, and check the middle and bottom rows on a paused frame. A further test should count light pixels in the bottom row to show the notice appears only when no picture has loaded.